Values that depend on the interface language (column widths, fonts, language codes, the title line) are each picked with a hand-written "is it Chinese? else English" test. If a language is ever added, these spots silently fall back to English. They should instead fail to build until every one is given a value for the new language.

Today ListColumnText keeps two loose ints, chineseWidth and englishWidth, plus a width(Language) helper that tests for Chinese and otherwise returns the English width. The same two-way test is repeated for fonts, speech language codes, the HTML lang attribute and the title text. Each of these treats English as the catch-all, so a third language would compile and quietly get English values. I want one small template, PerLanguage<T>, holding one member per language with an in(Language) accessor. Every such value is then written as a braced aggregate, so adding a member gives a missing-initialiser warning at each site, and the build treats warnings as errors. Bilingual already follows this pattern for strings. The more usual fix, a per-struct helper like width(), would only hide the fallback in a different place.

In this file, kListColumns becomes {caption, {chinese, english}}, and the widths stay 60/60, 80/80, 80/80 and 80/140. The callers have to change too. SwitchLanguage should use width.in(language), and LocalDaySource::columnWidths should read width.english directly, since it always used English. The static_assert on the column count stays as it is. A test should check that each column's width.in() returns the same numbers for each language as before, and that ToggleLanguage still moves between Chinese and English.